Per-object animation state in several classes is guarded by a full std::mutex, even though each lock is held only for a few field reads or writes during drawing and updating. This is too heavy for such short sections. The locks should cost less on these hot paths, with the guarantees unchanged.

This class keeps its animation timer behind a mutable std::mutex named m_animationMutex, taken even from const paths. The same pattern shows up in two other classes. One guards the loop counter and last phase while drawing can run. The other guards the effect and particle list pointers plus the pending set. Every one of these critical sections is tiny, a few field reads or writes. A std::mutex is larger than needed for that, and it can put a thread to sleep in the kernel when two threads contend. I want a lightweight spin lock in game/spinlock.h to take its place as the member type, leaving the names alone.

That only works if SpinLock meets BasicLockable, meaning lock() and unlock(), so that the existing std::lock_guard or std::unique_lock call sites still compile. I still need to check whether any site uses try_lock or passes the lock to a std::condition_variable, which needs std::mutex specifically. Any section that does real work while holding the lock would spin badly and should stay a mutex. Once <mutex> is dropped from the header, files that relied on it coming in transitively need their own include. Tests should check that concurrent animation updates and draws keep the guarded state consistent under contention, and that a lock_guard on the spin lock releases it properly.